Script conversion is slower than it needs to be on text that is mostly plain ASCII: code, markup, English mixed with Chinese. Every unit goes through the same per-unit table and pair look-up even where nothing could ever change, so long ASCII runs cost as much per unit as Chinese text. I want those stretches to convert much faster while the output stays exactly the same. In particular, terms whose first letters are ASCII, such as U盘, B超, PN结 and SQL注入, must still be found and converted wherever they sit inside surrounding ASCII, in both directions.

Today the main loop of convertScript handles the common case inline. For each unit c it reads the successor d (0 at the last unit), looks up info[c], hashes the pair (c, d) into the pair bitmap and ORs the three "slow" signals together. If none is set, it puts info[c] through Writer::put and moves on. That test has a single branch so consecutive look-ups can overlap. But it sits inside a large function whose other state competes for registers. Each put also checks capacity. And nothing exploits the fact that ASCII text is overwhelmingly made of units that map to themselves and start no key.

I want to move that decided-unit loop into its own non-inlined function, writeDecided, so that info, the pair bitmap and the hash shift stay in registers. It should write straight into a block of output reserved up front. For that the Writer needs a way to hand out room for n units and then advance by however many were used, hence room() and advance(). To keep the inner loop branch-free on the successor, I only call it while i + 1 < n, with end capped at n - 1 so every unit read has a real successor. I also cap it at 4096 units past i so the reservation stays bounded. The last unit keeps its own path, where a NUL successor changes nothing and only kUnitSlow matters. Folding pairShift into one shift, 32 - kPairBits + pairShift, means kPairBits and the multiplier have to become visible outside TrieView.

On top of that I add an SSE2 block copy. When c is ASCII and info[c] == c, the unit is its own piece with no flags. I load eight units and the eight successors, starting one unit later. If all sixteen are ASCII and no successor equals an ASCII key, the eight are stored unchanged. A unit is an ASCII key when its info entry is not itself, and fillScriptUnits can collect those into asciiKeys. The successors cover units i+1 through i+8, so every copied unit after the first is itself checked against the keys, and the ninth unit is checked as a successor. That keeps a key such as U or S from being swallowed when it leads a term like U盘 or SQL注入. Since the check needs i + 8 <= end and end <= n - 1, reading s[i+8] stays in bounds. I compare against at most four keys held in registers. If a table has more, the SIMD path is simply off and the scalar loop still decides everything correctly. After a failed block I don't retry until eight units later, so text with frequent keys doesn't pay for a wasted vector test on every unit.

I considered a wider lookup-table check per lane instead of the key comparisons. But the set of ASCII keys is tiny in practice, and comparing equality against a few broadcast values is cheap and exact.

Separately, prefetchSecond now warms the segment and inner matchers' second-unit tables for every unit. I'll only prefetch them when mayStart(c) says that matcher could begin there, which avoids useless memory traffic.

The test has to pin down the block boundaries. An ASCII-led term placed at every offset from 0 to 40 inside filler that itself contains stray key letters (U, B, P, S, SQ) must convert exactly, with 0, 1, 7, 8, 9 or 17 trailing units. The term needs to land on both sides of an eight-unit block, directly after one, and at the very end of the input. Reverse conversion of an ASCII-led term needs covering too, and plain phrases and characters should serve as controls.